When a reset's wipe fails, it is only picked up again at the engine's next start, so the old data can linger for the rest of the run. Calls made in the meantime also cannot tell a reset is pending. The reset should be retried at the next use until it succeeds, and the operations should see its progress.

Today `finishCreation` only stores `weakSelf_` and hands the screen-view reporters the engine's state. `makeOperations` fills the operations context with user properties, sessions and consent settings, and nothing about the reset. So `resetProgress_` has no way to run the engine's wipe steps itself. It can only wait for the engine to come to them, which in practice means the next start. The operations have no view of a reset waiting to wipe, so they cannot hold calls until it does.

I plan to attach the progress to the engine in `finishCreation`. That is the first place a `shared_ptr` to the engine exists, so the constructor will not do. The progress receives a weak pointer to the engine seen only as its reset-steps interface. A weak pointer avoids an ownership cycle, since the engine owns `resetProgress_`. The narrow interface matches how the reporters get state rather than the engine. The progress must handle the weak pointer failing to lock once the engine is gone. `makeOperations` then passes the same progress object into the context.

Tests should pin down three things. A failed wipe is retried on a later use without a restart. Operations built by the engine share its progress. Destroying the engine leaves the progress harmless.